The wording that tells a user why a list cannot be sized, and how many rows went unread because of a decimal comma, lives privately in the list-sizing code, along with the way a list is read from a file. A second front end, such as a Python module, cannot use any of it and would have to copy the text, which then drifts. Both front ends should give the same messages, each naming the decimal-comma option the way its own users write it.

Today FileSource, which wraps a std::FILE in a ByteSource and keeps errno on error, and Said, which takes a ListProblem's Message and adds a letter hint when the kind is NoColumn, both sit in the anonymous namespace. Only SizeList uses them, where a session problem becomes a Failure. The sentence about comma-decimal rows has no shared home, even though ListResult already counts commaDecimals. So another front end has nothing to call and would have to rebuild this text itself.

I am moving FileSource and Said out of the anonymous namespace and declaring them in the header, next to ListResult. Said is a poor public name, so it becomes CannotSizeMessage. I am also adding CommaDecimalsMessage(rows, spelling). It builds the sentence and gets the option name from OptionName("decimal-comma", spelling), so each front end names the option in its own form. The header needs inputs.h for Spelling. Slot and WriteAll stay private because they are details of SizeList's writing loop. SizeList itself behaves as before and now calls CannotSizeMessage. I also need to check wherever the command line now builds the comma-decimal sentence, and probably switch it to the shared function so the two cannot differ.

A test should check that CannotSizeMessage still adds the column-letter hint for NoColumn and leaves other kinds as plain Message text. It should also check that CommaDecimalsMessage puts in the row count and the option name for each Spelling, and that FileSource still reports a read error with its errno.